The command-line tool's --eval runs against the evaluator's module-wide variables, while plotting is moving to a set of variables owned by the plot session. After that move, anything an --eval assigns (say a gain `k`) would never reach the expressions plotted in the same run. The hints printed for a rejected plot would also be judged without those variables. I want --eval, including its --at value for s, to work on the same variables the session plots with. Plots and their hints should then see those assignments, and error texts should keep their current wording.

Today RunCli handles every --eval before it builds the bitmap store and the PlotSession. RunEvaluation rejects text at or above kExpressionCapacity. It sets s through the global SetVariable when --at is given, then calls EvaluateTrapped on the raw C string. It turns a fault into FaultMessage and a bad status into EvaluationErrorText with the error offset. All of that lives in module state. The rest of the tool, the time and frequency plots, constant detection and hints, now takes an EvaluatorState and parsed Expression objects. So the CLI is the piece still writing to state the plots no longer read.

The fix is to give RunEvaluation an EvaluatorState& and pass it session.Variables(). Inside, the --at value goes in with StoreVariable(variables, "s", 1, ...), where the 1 is probably the name length. The text is parsed into an Expression, and the new EvaluateTrapped(expression, state) overload runs it. TrappedEvaluation now derives from Failure, so the two separate error branches collapse into job.Failed() and job.Text(). I expect Text() to give the same fault and status wording as before, but that needs a check so the CLI's error lines don't drift. The length check stays first, so a too-long text never reaches the parser.

The evaluation loop has to move below session.Clear() and SetView(). Running it earlier would mean writing into variables that don't exist yet. If Clear resets the session's variables, as it probably does, Clear would also wipe anything the loop had assigned. Placing it after SetView and before the branch into RunFrequencyView or the time loop means both views plot with what --eval left behind. I considered keeping a separate EvaluatorState in RunCli and copying it into the session. Evaluating straight into session.Variables() is simpler, though, and keeps one source of truth.

The hint calls change too. RejectedTextHints now takes report.failure in place of report.status, plus the session variables. PlotFailureHints also takes the variables. A hint that probes whether the text depends on s, as IndependentOfS now does from a given state, would otherwise judge with empty variables and could suggest the wrong thing for an expression that uses an --eval'd name. The include list swaps evaluator.h and float_traps.h for evaluator_state.h and expression.h. The hints and plot outcome code need to agree with these signatures.

One edge case: --at leaves s stored in the session variables after the evaluation. The plots assign s themselves per sample point, so this should be harmless, but it's worth confirming that nothing reads a leftover s. A failing evaluation still only calls report and continues. Whatever the evaluation had assigned before failing stays in the variables, which matches how a failed statement behaves in the window.

Tests should pin a few cases. Running --eval "k=2" and then plotting an expression using k should draw in both time and frequency views, where k alone would fail. --eval with --at should print the expected re/im line using that s. A syntax error and a division-by-zero fault should print the same messages as before. A too-long --eval should still report the length text. A rejected plot's hint should account for variables set by --eval.